When a delivery run's lease on a retry lapses and another run claims that retry, the first run can still record its own outcome when it finishes. It overwrites the result and clears the new owner's claim. Only the run that currently holds the claim should be able to record the result.

Right now FinishRetry updates operator_action by id alone. It sets state, errcode, errmsg and done_at, and it nulls claimed_by and claim_expires_at. DeliveryRun calls it in two places: when a retry's message content can't be read (marking it "failed"), and after a send attempt when message.retry_action is set. The run already holds token_, and ClaimRetries and ReleaseRetries already work by token. If a slow run outlives its lease, its late FinishRetry wipes out the claim of the run that took over. I'll pass token_ through and add "and claimed_by=?" to the update. Then a stale run's write matches no row and leaves the record to the current owner. I'm matching on the claim token and not on claim_expires_at, so a run that is late but never had its claim taken can still record its outcome.

Both call sites need the new argument, and the header comment should explain the lease behaviour. Any other callers of FinishRetry probably need updating too, so I'll check for them. A stale write now just affects zero rows. FinishRetry should probably not report that as an error, but I still need to check how Exec's result is treated. A test should claim a retry with one token, reclaim it with another, and call FinishRetry with the first token. The row should keep the second token and stay unfinished. Finishing with the second token should then record the outcome and clear the claim.